When a reply line is too long for the console to show whole, the console shows its head and then a note saying how much was left out. For a long reply, the end is usually what matters: the last output and the final status. The console should keep and show the end of such a line instead. It must still never reveal a password that falls in the part it drops, including one cut partway through.

Today ConsoleDialog::onMessageReady passes each message through QConsole::shownPart. That keeps the head of the message up to QConsole::MaxShownBytes and counts the rest as omitted. When something is omitted, the command ends as Partial, and a second print adds QConsole::omittedNote. So the part kept is the start and the tail is lost, while the tail is probably what a user most wants to see after a long command.

I'm moving the cut out of the dialog. The dialog will hand the whole reply, minus its leading line ends, to the console and always end the command as Complete. The trimming becomes the print queue's job, which keeps the last PrintQueue::KeptChars of a line. The document limits move there with it, as PrintQueue::MaxDocumentChars and MaxDocumentParagraphs, so the test that bounds the document's character and block counts has to name them there. The other path I considered is to keep shownPart and slice from the end. I'm not doing that, because the dialog would still cut before the console's own passes and still need a note. A printed note would also mean nothing once the kept part is the end.

The password-masking test needs a case where the dropped head ends inside the password, so only a fragment of it could reach the screen. The kept text is folded into paragraphs of at most folds::LongestParagraph. So the test derives the length of the last fold from KeptChars and LongestParagraph and expects that paragraph to be the run of 'b's ending in "end". That pins down both the tail-keeping and the folding. The NUL before the word stays in the input, since it shows the head is still classified even though it is not shown.